The code-table lookup keeps each switch case and its return on one line. That doesn't match the one-statement-per-line layout the rest of the codebase is being brought to. It should be laid out consistently, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

CodeTable maps a channel number to one of the code tables. Channel 1 gives satellite mode, 2 OBDH mode, 6 EPS mode, 21 TTC mode, 23 reset cause and 27 error code. Anything else gives an empty span. Right now each case label and its return share a line. The formatting pass going through the project puts switch cases on their own lines with the body indented beneath. This is probably clang-format with short case labels turned off, and it matches how the time-pattern switch elsewhere is being reflowed. I only split each case across two lines. The mapping, the return types and the empty default stay as they are. I am not switching to a lookup array or map, because this pass is meant to be purely mechanical.

Nothing else in this file needs to change for this. Existing tests that look up each listed channel, plus an unlisted one that returns an empty span, should keep passing unchanged. That is all that needs pinning down.